The screenshot helper in the tests decides whether a captured window is "one flat colour" by visiting every pixel in a hand-written nested loop. That check should be shorter and easier to read, while still failing on a blank capture with the same message.

Right now SaveScreenshot reads the first pixel with image.pixel(0, 0). It then walks the image row by row, using image.pixel(x, y), until some pixel differs from that first one. If none does, it returns the "is one flat colour" failure. The logic is correct, but it is wordy, and calling pixel() for every point is slow on a large window. I'll build a QImage of the same size and format, fill it with that first pixel, and compare it to the capture with QImage's equality operator. That moves the check into one library call and drops the drawn flag.

One edge case is the pixel format. Because the flat image uses image.format(), fill should produce the same stored value in every pixel, but for odd or indexed formats it is worth checking that the comparison still behaves. An empty image cannot reach this point, since the size guard before it fails first. A test should pin down that a uniformly filled widget still produces the flat-colour failure, and that a widget with some drawing passes and saves its screenshot.